The C++ sources in the UI frames are formatted inconsistently. Some constructor initializer lists wrap onto a second line even though they would fit on one. Long conditions put the `&&` and `||` operators at the start of continuation lines in some places and at the end in others. Short `case` labels are spread over several lines, and ternaries and brace lists wrap at arbitrary points. I want every touched file to match the formatting the project's formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works but does not match the layout our formatter settles on. The `TableMainFrame` constructor puts its `TableMainFrameBase(parent, name, flags)` initializer on a separate indented line, even though the whole signature fits within the line width. In `FillList` the ternary that picks between `GenerateString()` and `GetBaseFileName()` is aligned under `=`, which pushes its last branch far to the right. In `UpdateCountFields` the brace list of `static_cast<QWidget*>` entries wraps after two items. In `ItemSelected` the condition that compares object type, object set and the relative path starts its continuation line with `&&`, while the formatter wants the operator at the end of the previous line.

The cause is probably that these files were written or last edited by hand, or under older formatter settings, and never reformatted. The sibling frames, `CharInvFrame`, `CharEquipFrame` and `TableFrame`, show the same drift. In `CharInvFrame` and `CharEquipFrame`, short `case` bodies sit on separate lines where the current style puts them on one. In `TableFrame`'s `KindOfType` the reverse happens: multi-statement cases crammed onto one line get expanded. There is also a stray blank line before `ShownCount`. So this is a tree-wide pass, not one file.

I could change the formatter configuration to accept the existing leading-operator style. The formatter's output for the other frames also uses trailing operators and one-line initializers, though, so the cheaper and more consistent route is to run the formatter, probably clang-format, over these sources and accept its output. Hand-editing a few spots would leave the next formatter run producing noise again.

The risk to watch is accidental semantic change, which pure reformatting should not cause. I still want to eyeball the spots where tokens move:
- the ternary in `FillList`,
- the initializer lists in the range-for loops,
- the `if` with an init-statement in `CharInvFrame::SetArmorShieldColumns`.

Parenthesisation and operator precedence must come through unchanged. Verifying this means the project still builds cleanly and the formatter run in check mode reports no further changes on these files. There is no behaviour to pin down with a new unit test. Existing UI tests, if any, should pass untouched.